On touch screens, the scrolling areas of our windows (lists, grids, scroll areas) can only be scrolled with the scroll bar, which is fiddly with a finger. When touch metrics are applied to a window, its scrolling areas should also scroll by dragging the content, so touch users can navigate comfortably.

Today ApplyResponsiveTouchMetrics only raises the push buttons, list items and grid rows of a whole window so they meet a minimum touch size, and it never shrinks them. It does nothing about how scrollable content is moved. Dragging a list with a finger therefore probably selects items or does nothing, instead of scrolling. Since this function is already the single place where a window is adapted for touch, and InstallResponsiveFormFit takes an AApplyTouchMetrics flag that probably leads into it, that is the natural home for drag scrolling. I prefer that to asking each form to opt in one by one.

The header comment has to describe the new behaviour. The implementation, probably in ApplyTouchMetricsToControl's walk, has to enable gesture scrolling on each scrollable area, probably through QScroller. It should do so only once per area, so that applying the metrics again after a resize adds no duplicate grabs. Areas with editable text may need care, so that drag-selecting text still works. A test should check that a list inside a form becomes drag-scrollable after the call, that sizes are still never reduced, and that calling it twice is harmless.